The endpoint and fetcher test files each check their protobuf extensions by hand: lookup by full name and by number, the extendee, the payload type and scope, the optional label, not packed, and the reserved range from 1000 up. The loops are nearly identical. Because the endpoint check runs as one test, a failure there reports only a trace line, and the two copies have already drifted in how they check the label. I want one shared parameterized check that both files feed cases into, with each extension reported as its own named test.

Right now the endpoint test file has a local ExtensionCase struct with a full name, extendee, number and payload. The single test FoundByFullNameAndByNumber loops over kExtensions under SCOPED_TRACE and asserts each property. It then checks the extension range on TraceEvent, ExecuteCommandJob and Alert from a hard-coded list, and after that checks the generated identifiers' numbers. The fetcher test does the same work inside its payload loop. It compares descriptors by pointer and uses the label instead of is_optional. Two copies of one check already disagree in small ways, and neither gives a test name per extension.

The shared wire_cases header already holds parameterized fixtures, DecodeTest, MergeTest and SchemaLengthTest, along with a CaseName functor and PrintTo overloads. The clean move is to put ExtensionCase there, add an ExtensionTest fixture, and write one TEST_P next to the existing ones. Each file then only supplies a case table and an INSTANTIATE_TEST_SUITE_P. The struct needs a separate short label field for CaseName to use, because the full names contain dots and gtest parameter names cannot. I keep the full name in an extension field, and PrintTo prints that full name so failure output stays readable. Since the shared suite may be linked into binaries that never instantiate it, I also add a GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST entry like the others have.

The range check has to move as well. Instead of a hand-written list of holders, the TEST_P checks ext->containing_type() for every case: exactly one range, starting at 1000, ending at kMaxNumber + 1. This checks each extendee once per case that extends it. The repetition costs nothing, and the check now follows the data, so a new extendee can't be forgotten. The ASSERT_NE on the lookup comes first, so a missing extension stops that case before anything dereferences a null pointer.

In the endpoint file, the local struct goes away and kExtensions gets labels such as "ProcessStart" and "LocalCommand". The labels must be unique within an instantiation. Then I instantiate under the Endpoint prefix. What is left of the old test only checks the generated identifiers' numbers, so I rename it GeneratedIdentifiersCarryTheNumbers. In the fetcher file I add a table for FetchRequest, FetchResponse and DaemonCommand at 1000 to 1002 and delete the duplicated assertions. The prototype and registry checks stay in a test renamed to say what it still covers.

The shared test should pin down the name lookup, number, extendee, payload type, payload-as-scope, the optional label, not packed, the number round-trip back to the same descriptor, and the reserved range. The Endpoint and Fetcher prefixes keep the instantiations from colliding.